Several sources, including the audio engine tests, have drifted from the project's formatter style. Some lines run past the column limit: long `frames_until` calls with inline lambdas, a packed initializer list in the volume clamp test, and a one-line `for` loop over `note_on`. Some trailing comments are also misaligned. Running the formatter over the tree now produces changes, so any formatting check fails and reviews fill up with whitespace noise. I want these files to match exactly what the formatter emits, with no change to behaviour or test expectations.

In the audio engine test file, the `EnvelopeLengths` test measures attack, decay and release by calling `frames_until` with a lambda that checks a voice's `stage` or `active` flag. The attack and decay calls each sit on one line that is too long for the configured column limit. `VolumeClamps` packs eight input/stored pairs into a brace list that is broken arbitrarily across two lines. `MatchesDoublePrecisionRendering` has a single-line `for` whose body, a `note_on` with two `static_cast<std::uint8_t>` arguments, overflows too. In `SampleRateChanges`, the trailing comment after the `blipPhaseInc` expectation is padded one column off from its neighbour. None of this is wrong at runtime. It is just not what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the asset serving code, the sample conversion helpers, the HTTP benchmark, the web-process termination handler, the MIDI connect path, the test call helpers and the library path functions. So I am treating this as one formatting pass over the tree rather than a fix to a single file.

I could wrap the lines by hand in whatever way reads best. I won't, because the next formatter run would just rewrite them, and a formatting check would keep failing. The point is to make the tree a fixed point of the formatter. So I run the formatter and accept its choices. For the `frames_until` calls, that means breaking after the open paren and indenting the arguments. For the pair list, it puts one element per line once the list no longer fits. For the loop, the body moves to its own line without braces. For `sample_to_u16`, the one-liner expands into a normal body. I am not changing the style configuration itself. The output has to match the existing config, not a new one.

The edge cases are about making sure reformatting changes nothing semantic. The `VolumeClamps` list has to keep all eight pairs in the same order, including the `-nan` and `-inf` entries. Structured binding over `std::pair` deduction relies on the first element being spelled `std::pair{...}`, and the formatter leaves that alone. The nested ternary in the termination handler only gets realigned, so the mapping from reason to message text stays the same. Trailing comments that are only realigned must keep their text, for example "blip keeps its step" and the comments on the `CallResult` fields. I'll read through each file to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the `EXPECT_NEAR` bounds on attack, decay and release, the `blipRemaining` count after the sample-rate switch, and the double-precision comparison. What really pins this down is a formatter check in dry-run mode over the sources, which should report no changes once this pass is done. Other files outside the ones I have touched probably need the same pass, and I still need to run the check across the whole tree to find them.